When no cut start is set, every decoded video frame is still tested as if a picture before the cut might need showing. The subtraction against the "no cut" value can give nonsense or overflow. Frames without a cut should go straight to the outputs, and the pre-cut picture logic should run only when a real cut exists.

In DispatchDecoded, after rate emulation, video frames whose Pts lies before CutStart(ist) are kept in ist.BeforeCut and dropped. Later frames are sent on. A video frame that lands more than half a frame duration past the cut first triggers ShowPictureBeforeCut. That last test computes ist.Pts - CutStart(ist) with no check for whether a cut is set at all. When CutStart returns the no-cut sentinel, kNoCutStart, the difference is probably huge or can overflow int64 if the sentinel is an extreme value. Either way the check passes on every video frame, so ShowPictureBeforeCut is called with nothing meaningful to show. I add an explicit cut != kNoCutStart guard so no arithmetic is done against the sentinel. I do not try to make ShowPictureBeforeCut tolerate the case, because that would leave the overflowing subtraction in place.

I also read CutStart(ist) once into a local. It is currently called up to three times for the same frame, and a single value keeps all three comparisons consistent. A test should run video with no cut and check that every frame reaches the outputs unchanged and the pre-cut picture is never shown. It should also check that a real cut still shows the held picture when the first kept frame comes well after the cut.